The test servers (Dante, Tinyproxy, nginx) build their configuration files by chaining string literals with `+`. The result is hard to read and easy to break: a missing newline or a misplaced value is easy to miss. Each config should be written as it appears on disk, with the per-test values (folder, port, method, extra rules) filled in. The generated text must stay equivalent to today's.

Right now DanteServer::ConfigText builds its config by concatenating literals, dir_.Path(), the port, a method string chosen from requireCredentials_, and ExtraRules. Adjacent literals merge while other pieces need `+`, and each line ends in a "\n" that is easy to forget. Tinyproxy and nginx build theirs the same way, and nginx's is the worst to read. I want each config as one raw string literal with named placeholders like @DIR@ and @PORT@. A small shared FillTemplate, next to LaunchServer, then replaces every occurrence of each placeholder in order. The alternative is to keep concatenating but reflow the lines, which leaves the "\n" and `+` noise in place.

The replacement loop restarts its search just past the inserted value, so a value that contains its own placeholder cannot make it loop forever. Values supplied by the test, such as ExtraRules, HttpDirectives and ServerDirectives, go last in the list, so only the placeholders after them, such as @SERVER@ inside HttpDirectives, are searched for inside them. Dante's text keeps the same lines in the same order, including the empty line when ExtraRules is empty. The comment about loopback-only relaying documents the intent. A test should check that the Dante, Tinyproxy and nginx output stays equivalent to the old text and still starts each server.